When the engine cannot give a single wake-up to the PBX in time, that wake-up is now kept in the catalog as missed. The room tables that the desk works from never show this. Loading the rooms and the reminder's periodic refresh read only the programming and the wake-up state. Staff therefore cannot tell that a guest's wake-up never happened. Each room should carry the record of its missed wake-up, taken from the rooms of its own PBX and extension only. The reminder's refresh should report when such a record appears, changes or is settled.

Today LoadExtensionStates fills each room's validity, programming and wake-up state from ReadDerivedProgrammation and ReadWakeUp, and then moves the new vector into m_rooms under m_mutex. RefreshExtensionStates copies the rooms, rereads each wake-up state outside the lock, and applies the changes under the lock. It applies a change only to entries that are still valid and still belong to the same pbx and extension, because the table may have been reloaded in the meantime. Neither path looks at the changes owed to the PBX. A missed single wake-up stored there as OwedKind::kMissedWakeUp therefore never reaches the room, and nothing tells the reminder that the word came or went.

I want one helper, ReadMissedWakeUps, that both paths share. It calls ReadOwedChanges once per distinct pbx and caches the result in a map, because rooms of the same PBX would otherwise query the catalog once per room. It returns one QByteArray per room, in the rooms' order. An entry holds the record of the kMissedWakeUp change whose extension matches the room, or stays empty. Changes of other kinds, such as a plain owed kWakeUp, must not count. If ReadOwedChanges fails, I clear that PBX's list so its rooms get no word rather than a wrong one. I store the result in a new missedWakeUp field on Room.

In the refresh I read the missed records before taking the lock, as the state reads already are. The same-room check becomes a small lambda so the state loop and the new missed loop share it. For the missed loop I deliberately drop the valid requirement. A room whose programming could not be read may still have a missed wake-up on record, and the word is about the catalog, not the PBX's programming. Any difference from the stored record sets the result to 1, and so does a record that clears, which covers both a missed wake-up appearing and it being settled. The Room struct's header must gain the field, and it is probably worth checking that nothing else copies rooms field by field and would drop it.

The test should place a kMissedWakeUp on one extension and only a kWakeUp on another, then check after loading that only the first room carries the record. A refresh with nothing changed must return 0. After settling the missed change, a refresh returns 1 and clears that room. Owing a missed change to the other extension returns 1 and fills that room. A final refresh returns 0 again.